Tests of display drivers on the emulated graphics engine cannot make enumerations return items in small batches. They also cannot make engine object creation fail or check for leaked engine objects. Driver code that loops over batches, handles allocation failure and frees objects is therefore untested. The test hooks header needs controls for all three.

The test hooks header already exposes failure injection for other subsystems, such as FailExitWindows. It has nothing yet for the graphics engine, which is gaining real implementations (EngAlphaBlend walks engine clip rectangles, for instance). Drivers call PATHOBJ_bEnum, CLIPOBJ_bEnum and STROBJ_bEnum in loops. If the engine always returns everything in one batch, the continuation path never runs. So I want a per-item batch limit, with 0 as the default meaning unlimited so current tests keep behaving.

Paths need care. A batch has to carry a subpath's start point along with its first segment, and a Bezier must never be split. That means a batch can exceed a limit below 4, and the comment says so. For failures I need one switch covering EngCreateBitmap, EngCreatePalette and CLIPOBJ_ppoGetPath. For leaks I want a count per object kind that includes objects a font owns. Tests should pin down the batch sizes, the failure returns and zero live objects after cleanup.